RoomSpecial and HidingPlace each carry their own copy of the same selection routine. Each picks, from a table of texts tagged with what a room needs, one that fits the room and has been used least so far, records that use, and returns an empty string when nothing fits. Two copies can drift apart, and any further table chosen this way would mean a third. The wanted outcome is a single shared behaviour for these lookups, with both functions giving exactly the results they give today.

At present both functions build the same PickLeastUsed call. The first lambda keeps the entries whose Needs fit the room tags. The second counts an entry's prior uses through Uses on in.Usage. A returned index equal to the table's size means nothing fits, and the function then gives back an empty string. Otherwise the text is recorded with in.Usage.Use and returned. The only difference between the two is the table they read, in.Tables.Specials or in.Tables.HidingPlaces, so the body can be a helper in the file's anonymous namespace that takes the table.

I keep the helper file-local and pass the whole RoomDressingInput, not just the random source and usage, because both are needed and the callers already hold it. An alternative would be to give FittingText or the tables a method. That would reach beyond this file for no gain, while both public functions keep their signatures. The helper has to take the table by const reference so no copy is made. The order of operations must stay the same, with the random draw inside PickLeastUsed before Use. Seeded documents should then come out byte-for-byte as before. The no-fit case must still return an empty string without touching the usage record.

Existing tests should pin this down with no edits. They should cover a fitting special and hiding place being chosen and recorded. When several fit, the least used should win. An empty table, or one with no fitting entry, should return an empty string. Seeded documents should also stay the same.